Loading a mosaic board cannot be customised step by step. The base layout reads a level file and builds its items in one fixed sequence. The Mystery Land board therefore overrides the whole load: it runs the base load, then parses the same file a second time to read its scene and finish setting up. Every variant that wants extra data from the level file has to repeat this. I want one load sequence in the base board, with clear points where subclasses add their own data from the single parsed document. Loading behaviour must stay as it is, including when a file fails to load.

Today `MosaicLayout_t::LoadSource` hands the source to `LoadLevelLayout(mBoard, source, singleColour)`. That call parses the document, fills the board, and returns only a success flag, so the parsed tree is gone by the time the layout loads its images and runs `BuildItems`. `MosaicLayoutMysteryLand_t::LoadSource` works around this. It calls the base load, then calls `ClearScene`, parses the document again with `ParseXmlDocument`, calls its private `LoadScene(root, source.mName)` and finally its private `AfterLoad`. That is two parses of one file. The subclass also has to know the whole order of the base load in order to add to its end.

My plan is for the base `LoadSource` to own the document. It will parse once, keep the root, and read the layout record from that root. The reader does not yet separate parsing from walking the tree. `ReadLevelLayout` can delegate to a new `ReadLevelLayoutRoot(root, path, data)`, which does the info and line reading and writes the same "has no info" log line. The board then loads from the record through `mBoard.Load(data, singleColour)`. I keep `mLoading` set only around that call, because the rules replace cells during it. If the root is null or the record cannot be read, the function returns false before anything on the layout changes. That matches the old promise that a file which does not load keeps the board, and for Mystery Land it also keeps the scene.

After the board loads, the sequence calls hooks with the same root: extra info from the `info` element, then the scene, then grid creation, with `AfterLoad` at the very end after positioning and sizing. Mystery Land overrides `LoadScene(const TiXmlElement*)` and `AfterLoad` as protected virtuals, and its own `LoadSource` override goes away. Its `LoadScene` now calls `ClearScene` itself and takes the file name from `GetBoard().GetPath()`. That only works if `TMosaicBoard::Load` stores `data.path`, which is set to `source.mName`, and I still need to check that. I considered keeping a second parse in the subclass and only sharing a helper, but a single document with ordered hooks is what removes both the duplicate parse and the copied order. `mBomb` is reset before the extra info is read so that a previous level's value does not carry over. The base versions of these hooks are probably empty.

`BuildItems` becomes `CreateGrid(rows, cols)`. It clamps the requested size to the board and builds items row-major from `mBoard.GetCell`. `GetItem` now bounds and indexes by the stored `mItemRows` and `mItemCols`, not by the board's size, so a grid built smaller than the board does not index past the items. I also add default hooks for drawing: `GetTileData` returns the current tileset's image for a value, or null, and `CreateNumberItem` fills a rect and a label. The header groups these virtuals in load order, and the earlier scattered virtual declarations move there.

One thing changes order. The scene now loads before the items and images are built, while `AfterLoad` still runs last. Mystery Land's `AfterLoad` gives the picture to the cells and places the scene over the grid, so it still sees the finished items. I should confirm that nothing in its `LoadScene` depends on items already existing.

Tests should cover several cases. A Mystery Land level loads its scene from one load, and the scene objects resolve paths against the board's path. Loading a second level replaces the scene. A file with no root or no `info` returns false and leaves the board, the items and the scene as they were. After a load the item count equals rows times columns. `GetItem` returns null outside the item grid and the right item inside it. `ReadLevelLayout` still produces the same record and log output as before.